Closing a data-set blob stream swallows any error raised while its edited value is stored, so a failed store is silently lost. Freeing the stream should let the error reach the caller. A plain delete should at least report it, not hide it.

Today the TDataSetBlobStream destructor calls Commit() inside a try/catch(...) that discards everything. So a write that fails, for example on a read-only field or in a failing handler, leaves the caller believing the value was saved. The TDataLink destructor also calls UpdateBufferCount() on the data set with no guard, so an exception there would escape a destructor. The fix follows the pattern the sibling code uses. I override BeforeDestruction to call Commit(), so Free() stores the value where an exception can propagate normally. The destructor then only acts if FModified is still set, meaning Free() was not used. It runs Commit() through DestructorCleanup so the failure is reported rather than thrown or dropped.

I'm not rethrowing from the destructor, which would terminate. This relies on Commit clearing FModified, or at least being harmless when run twice; that still needs a look, as TMemBlobStreamEh does it explicitly. Tests should check three things: a failing store through Free() raises to the caller; a plain delete reports the failure; and an unmodified stream does nothing on delete.